The Slideshow entry in the View menu does nothing: its command has no action attached. Choosing it should start a slideshow through the document's pages. Choosing it again while a slideshow or another animation is running should stop that animation. It should be available only when the document has several pages.

CGlimraView::AddPageCommands registers ID_VIEW_SLIDESHOW with an empty handler, so the menu item is dead. Next and Previous Page are registered the same way, with a lambda and the `several` condition, so they only apply to multi-page documents. Slideshow should follow that pattern. The slideshow logic belongs in the tools area, so I include tools/slideshow.h. I call StartSlideshow(this, true) and discard its return value explicitly. The true argument is meant to make the same command stop a running slideshow, or any other animation, instead of stacking a second one. I'll add a comment at the registration saying so.

The animation machinery probably needs its factories registered before any view can start one. That is why the app's InitInstance calls InstallAnimationFactories after RegisterModelClasses. A test should pin down four things. Invoking the command on a multi-page document starts an animation. Invoking it again stops it. Invoking it while some other animation runs stops that animation. The command is disabled for a single-page document.